Opening the graph on a long run, say an hour of samples, is slower than it should be. Each unsmoothed channel is first widened into an array of doubles, and the chart then converts that array again for its level-of-detail layer. Building that in-between array costs more than the conversion the chart actually needs. Fitting an axis also depends on that array existing. I want the graph to open faster. Every drawn value must stay exactly as it is now: NaN and samples past the slot's own drawn as 0, the same float per sample, and the same axis ranges.

Today a channel in TChannels offers Values() and Series(). Series() is the double array the chart plots, with a missing sample as 0. The chart's SeriesOf takes that array and builds its TLodSeries from a span of doubles. The axis range is cached in public mutables on the channel: RangeOf, a weak_ptr to the array the range came from, plus RangeMin and RangeMax. So even fitting an axis means the double array has to exist first. For an unsmoothed channel that array only sits between the stored samples and the floats the level-of-detail layer keeps.

My plan is to give the channel a PlotSamples() that returns a shared float array Count() long. When the width is 0 it converts straight from the slot's own sample type. When smoothing is on it goes through Series() as before. Converting directly gives the same float as going through a double, because every float and byte value is exactly representable as a double, and either way there is a single rounding down to float. NaN becomes 0, and anything past the slot's samples is padded with 0. The range becomes PlotRange(), an optional TRange that the channel computes once and keeps. For an unsmoothed channel it reads the samples in place. I store it as optional of optional so "not worked out yet" is different from "empty channel". Both caches are cleared in Reset(). TRange has to move above TChannels for this. The weak_ptr range fields go away, since they were tied to an array I am now trying not to build. The zoom reset still needs the largest trace X and Y on every key press, so that array-keyed caching moves into a small private TLargest in the model, used by MaxTraceX/MaxTraceY.

The chart side changes with this. SeriesOf takes the float array, and PrepareSeries jobs carry the channel pointer so each job makes its own channel's samples on a worker thread. That is why the comment says calls on one channel must come from one thread at a time. PlotSamplesMade() lets the caller check the cache without building anything. Since tracks are also projected on workers, the revision counter in TTrack::Changed has to become atomic.

The test should cover the double, single and byte channels, both smoothed and unsmoothed. Cases include NaN, ±infinity, values that float rounds, and a slot shorter than the run. It should call PlotRange() before anything builds the double array, then compare each plot float bit for bit against the float of Series(). The range should equal the min and max of Series(), and ChannelRange should agree with it.